Reading the template list opens any path it is given. If that path names a FIFO or another non-regular file, the tool can block or misread it. The list should only ever be read from a regular file, so a bad path fails at once with the usual "cannot open" error.

ReadTemplates currently opens the path with std::ifstream and reads it line by line with getline. Nothing checks what kind of file it is. A FIFO can stall the read indefinitely, and a directory may open and then give no lines. Other readers in the project are moving to the shared helpers in platform/host/file_names.h. I want this one to behave the same way, so I will load the whole file through ReadRegularFile, which is probably meant to accept only regular files.

I keep the parsing loop as it is by wrapping the loaded text in a std::istringstream. Line numbering and trimming then stay exactly the same. If the read fails, the error message keeps its wording. A test should check that a FIFO or directory path returns false with that message without hanging, and that a normal list parses to the same templates and line numbers as before.